The way the Start command sets up and runs a conversion is written out only inside the Conversion test fixture. Other tests that want to drive a run the way Start does would have to copy that sequence. It should be available as shared test support, so every test runs the same steps and reports whether the run actually started.

Today Conversion::Run builds its context by hand. It calls MakeContext, then fills in GedcomPath, GedcomFileName (the file name taken from the path), OutputPath and UserInstallDir. After that it opens the run log and the GEDCOM input, each under ASSERT_TRUE, counts the lines into Counters.TotalLines, opens ErrLog.txt under ASSERT_TRUE, runs RunConversion, and closes all three. Because the ASSERTs return early, a failed open skips the closes, which can leave the run log or GEDCOM file open for the next test. I will move this into the shared helper header beside MakeContext. One helper builds the context from a program folder, an output folder, a view and a GEDCOM path, with the output going to outputDir/GenDB-Lore.pdb. A second helper does the open, run and close cycle.

The second helper returns a bool instead of asserting, so it can be called from any test and always closes all three handles. That includes a partial failure such as ErrLog.txt failing to open after the GEDCOM file opened. The conversion only runs when all three opens succeed. The fixture then checks the result with EXPECT_TRUE and still calls SetCurrentView(nullptr) afterwards. The existing Conversion tests should pass unchanged, which confirms the helpers reproduce what the fixture did before.